A string redirector built while the stack is already unwinding, for example inside a destructor that runs during exception propagation, still raises its own read or close error. That error can end the program. Such errors should be dropped whenever any exception is unwinding, so the original error reaches the caller.

Today the constructor records std::uncaught_exceptions() in uncaught_. The destructor swallows collect() failures only when the count has grown past that value. An object created inside a destructor that runs during unwinding starts with a non-zero baseline. If collect() fails there, the count is not greater, so the destructor throws. The throw escapes into the enclosing destructor, which is probably noexcept, and std::terminate likely follows.

I'll stop comparing against a baseline and drop uncaught_ altogether. The destructor will wrap collect() in a try and rethrow only if std::uncaught_exceptions() is 0. Inside the catch handler, the exception just caught no longer counts as uncaught, so a non-zero value means some outer exception is unwinding. This rule is more conservative, since any in-flight exception suppresses the error, and it needs no saved state. In every case out_ still keeps whatever collect() managed to read. The header comment needs new wording to match. Tests should cover three cases. When nothing is unwinding, a collect() failure must still throw. When the object goes out of scope because of a thrown exception, its own failure must be suppressed. When the object is built inside a destructor that runs during unwinding, a forced failure must be suppressed, the original exception must propagate, and the program must not terminate.